The program now knows two more file types, .res and .icns, and two new icon options, Transparent and Cursors. Settings loading does not read the two options yet. It also turns every file type on when Option.ini says nothing, so a fresh profile would suddenly search for the new types. The folder search mask has to include the new types when they are on. The mask for the classic nine must come out exactly as before, including its odd trailing-comma behaviour, so existing searches do not change.

Today Settings::load reads each entry of kFileTypes with a default of true, and fileMask walks all of kFileTypes. It appends "*.ext" for each type that is on and adds a comma after every type except the one that is last in the table. Because the comma depends on table position and not on whether another pattern follows, the mask can end in a comma. The morePatterns code already handles that: it adds a comma only if the mask is non-empty and does not already end in one. Once res and icns are appended to the table, the "last" type changes. That would move the trailing comma onto bmp and alter the classic masks, and reading with a default of true would switch the new types on for everyone.

So I take the default from each type's onByDefault, and I load Transparent and Cursors from the Icon section with a default of false. In fileMask I keep the old loop but bound it by kClassicFileTypeCount and compare the index against the last classic one, so the nine-type output stays the same byte for byte. The types after the classic ones and morePatterns then go through a small append helper that joins with one comma and never doubles it. I'm not rewriting all of it as a clean join, because that would change masks people already rely on.

OptionsForm::load needs the same onByDefault default. The table has to put the classic nine first, and kClassicFileTypeCount must match that. Tests should check that a profile with no File keys gives the nine-type mask without res or icns. They should also check that exe-only still gives "*.exe," and that res plus icns plus morePatterns give single commas with no stray ones.